When the decoder follows block counters, a block whose index does not agree with its counter is still placed and merged into a packet. That lets a damaged block corrupt packet assembly. Inside a segment, such a block should be rejected like any other bad block.

Today next() takes a block's index and counter and asks place() where the block goes. It sets base to at.position minus the index and then joins the block to current_ when the positions match. Nothing checks that the counter and the index agree. Within one segment, packets begin at a fixed phase modulo 12 on the timeline. A block whose counter implies a base at some other phase must have a damaged index or counter, yet today it starts or joins a packet at a wrong position.

My plan is to record that phase when a new segment begins, taken from the first block's base. I use a floor modulo because base can be negative. Then, when counters are followed and the block does not open a new segment, I reject any block whose base has a different phase. It goes through reject(), so the usual rejected-in-a-row limit still applies. Blocks that start a segment set the phase and are never rejected on this ground. Mode without counters stays untouched.

The header comment for followBlockCounter needs updating. Tests should check three things: a block with a corrupted index is rejected mid-segment, a counter restart resets the phase, and clean streams decode exactly as before.